When the serial port cannot be opened, the main panel's status line always says " COM2 не найден.", even when the port exists but is busy or access is denied. Users are then misled about how to fix it. The status line should state the actual reason: not found, busy, or no access.

Today, when the line is not connected, the monitor cycle returns Cycle::PortClosed and always puts the "not found" text in status[3], whatever the cause. The open failure carries an errno, and that is the information that tells the cases apart. So the line interface should report the last open error, and the panel should map it to text. ENOENT, and probably also 0 or any unknown value, keeps " COM2 не найден.". EBUSY becomes " COM2 занят.". EACCES becomes " COM2 нет доступа.". Mapping in the panel, not in the port class, keeps the wording with the other status texts. The real serial line implementation still needs a look to confirm that it records errno on a failed open.

In the test fake, I give the line an openError field and a LastOpenError override. Then I change the closed-port test to loop over 0, ENOENT, EBUSY and EACCES. For each one it checks that the cycle is still PortClosed and that status[3] has the matching text. At the end it checks that nothing was written to the port. The test needs <cerrno> for the error constants.